The trace store hands out its pc and cycle indexes in a form that lets a caller add a key just by looking one up with the subscript operator. A key added that way puts the pc lists out of step with the cycles the store keeps for them, and dropping a pc range then runs off those lists. Keys should enter only through the store itself. A drop whose two bounds are both absent should also behave the same whether or not keys lie between them.

Today the test reads the pc index with getTabPc()[4], so the type that getTabPc and getTabCycle return allows subscripting. That lookup can add a missing key outside the store, and deleteElementsTabPc then walks pc lists that no longer match the cycles it tracks. I want the accessors to return something that supports lookups but has no subscript at all. The test should pin that down at compile level: a small detector, AddsKeys, built on std::void_t and declval, reports whether subscripting the returned type compiles. I assert it is false for both decltype(trace.getTabPc()) and decltype(trace.getTabCycle()). A runtime check alone would not catch a caller who writes the subscript later. The existing lookup in the test then has to use .at(4). I still need to check the project for other callers that subscript these indexes and move them to at or to the store's own add functions.

The range data needs a fix too. The row named "whole range", INT_MIN to INT_MAX, expected 4 in its third column. Both bounds are really absent keys with real keys between them, so it is the same case as "both absent, none between", which expects 0. I am renaming it "both absent, keys between" and expecting 0, so the test says a drop between two absent pcs gives the same outcome whatever lies between. The reversed row and the single-absent rows stay as they are.